The C++ sources follow no single formatting style. Similar signatures are wrapped at different widths in different files. Trailing comments are spaced inconsistently, and some short functions sit on one line. Reformat the code to one consistent style, probably a wider column limit, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the ScriptRun constructor, the lambda passed to maxhost::setOutletSink has its parameter list split across two lines. The OutletSink alias, reportOutlet, outletEventJson, sendFromScheduler and Recorder::outletSink wrap the same kind of parameter list in the same way. A longer line limit lets each of these except the OutletSink alias fit on one line. The codebase also puts two spaces before some trailing comments and three before others. Single-line function bodies such as isMainThread and printNew are mixed in with expanded ones. I want a single formatter configuration applied across the tree instead of fixes by hand, so the result stays reproducible.

Here, the only thing that changes is that the setOutletSink lambda header joins into one line. The body, the forwarding to options_.outlet and the call to onOutlet stay exactly as they are. Other files get the same treatment. Where a call still runs past the limit, the formatter breaks it differently, as happens in the test fixture's setOutletSink call. No test needs to change. The existing suite just has to build and pass unchanged, which confirms the reformatting is whitespace only.